Importing a large CSV question file reads the whole file into memory at once. Aiken and GIFT files are already read a piece at a time. CSV files should be streamed the same way, with the same results as a whole-file read, so that a huge spreadsheet export does not exhaust memory.

Today importFile sends only Aiken and GIFT files without a named encoding through importPieces. A CSV file is read whole. To stream CSV, each piece after the first has to know what only the file's start shows: the separator and the first row, which may be a header. So ImportSettings gains an optional csv context, and it is still brace-initializable as {category, room}. In runImport I build the settings by assigning category and room, for both the list call and the real import. An aggregate initializer would probably still compile if the new member simply takes its default, but named assignments make the intent clear.

Edge cases include a first line longer than a piece and quoted line breaks that cross a cut. A quote still open at the end of a piece has to wait for more text. The test should import a big CSV in pieces and check it against the whole-text import. That file should have semicolons, quoted CRLFs and bad rows.